The Animate section of the parameters dock has only three controls: rewind, play/pause and single step. Playback always runs at one fixed rate. There is no way to see how far along the path the bob is, and no way to jump to a given moment. To look closely at a fast swing, or to skip a long settling tail, you have to step tick by tick or watch it all. I want a choice of playback speeds, slower and faster than normal, and a time control that shows the current playback position, follows it while playing, and can be dragged to move the bob along its path.

Today the Animate group's buttons drive the model directly. AnimReset calls data->ResetAnim(), and SingleAnimTimeStep calls data->animStep(). SystemData::animStep advances animTime by a fixed amount per timer tick, worked out from the timer interval. Nothing scales that advance. The panel also knows nothing about where the clock is or how long the path runs, so it has nothing to draw a position from.

I want one object that owns the playback clock: a Playback with rewind, tick, seek, a speed and its setter, and a duration and current time, plus a moved signal. Then the panel, the timer and anything else can share one picture of where the animation is. The panel takes it as a new constructor argument, between the experiment and the two views. Reset and step go through playback->rewind() and playback->tick(). On the model side, animStep gains a speed factor that multiplies the per-tick advance. The offered speeds are ¼, ½, 1, 2 and 4, all powers of two, so the product is exact and 1× leaves today's arithmetic untouched. I could add a speed spin box instead of a combo box. A short fixed list keeps that exactness and matches how people think about playback rates.

The combo box stores each speed as item data and starts at findData(playback->speed()). currentIndexChanged feeds setAnimSpeed, which reads the data back and hands it on. The time slider counts milliseconds of the clock, with a scale of 1000 per second. A tick at 1× is 10 on that scale, so the single step is 10 and the page step is one second. Converting a time to a position goes through lround. It is clamped to the largest int, because a path that never settles could run longer than an int of milliseconds.

ShowPlayback refreshes the slider. It runs on Playback::moved and on Experiment::pathChanged, since a new path changes the duration. It sets the range from the duration and the value from the current time. It disables the slider when the duration is not above zero, because there is nothing to scrub. It must run under a QSignalBlocker, or setting the value would fire valueChanged, call seekAnim, and seek back into the playback that just moved. It also returns early while the slider is held down. Otherwise a playback tick arriving mid-drag would yank the handle away from the person's hand.

Scrubbing needs care around the running timer. valueChanged calls seekAnim, which seeks to position divided by the scale and repaints the 3D view, so dragging moves the bob live. On sliderPressed I note whether data->animTimer is active and pause it if so. On sliderReleased I resume only if it was running and playback can still advance. If the person lets go at the very end, play should not restart from the beginning, which is what pressing play at the end does. The panel already needs that can't-advance check for the play button, and I believe it exists as playbackCannotAdvance, but I still need to confirm it. The layout becomes a vertical box: the button row, now with the speed box at its end, above the slider. Both new controls get tooltips.

Tests should pin down a few things. Choosing a speed changes how far one step moves the clock. Dragging the slider seeks the bob. Playing moves the slider along without feeding back into a seek. The slider is disabled with no path. Releasing at the end leaves playback paused. The dock's meta-object check needs ShowPlayback listed as a public slot, and setAnimSpeed, seekAnim, scrubStarted and scrubFinished as protected ones. Every place that constructs the panel, in tests and in the main window, has to pass the playback along.